When a programme's next item keeps the title but brings a new subtitle or picture, the now-playing page treats it as the item already shown. It keeps the old subtitle and picture, while the mini player and the media panel already name the new item. In the one-line layout, a subtitle arriving for the same large line is ignored the same way. The page should skip relayout and the fade only when the title, subtitle and picture all match what is shown. Anything else is a new item and should be laid out and faded in.

Today the page decides whether an announced on-air element is the one already on screen by looking at the text line alone. In the two-line layout that is the title. In the one-line layout it is the large line. The existing test states this outright. A new block with the same title and another subtitle leaves the subtitle label at the old text and does not fade. A new block with "Nyheter" plus a subtitle "Kl. 12" leaves the large label visible with "Nyheter". That was meant to keep repeated metadata blocks of one item from fading the page out and in. But it also hides real changes.

The cause is that the identity check is too coarse. Programmes often keep their title, such as the show name, and change the subtitle and the artwork per item. Matching on title alone swallows those transitions. The page then goes out of step with the mini player and the media panel, which already follow the current element.

I want to keep the no-fade behaviour for a true repeat and widen what counts as "the same item". That means the same title, the same subtitle and the same picture. Dropping the shortcut altogether would bring back a fade on every metadata block, which the existing behaviour rightly avoids. Adding the subtitle alone would still miss a changed picture. For the picture I compare the image the element carries. How that comparison should be made still needs a look: the test uses one shared image for the repeat and a separately made image for "another picture". Losing the picture also counts as a change. An element with the same texts but no image is a new item and should clear the image view. The separate case where artwork arrives for the element already shown has its own test and must keep working.

Edge cases are the layout switches. An element with an empty subtitle and the same title as a two-line item goes to the one-line layout with that title in the large label. A one-line item that gains a subtitle switches to the two-line layout, hides the large label and shows the subtitle. Both must fade in anew rather than be skipped. After every switch the image view must hold exactly the next element's image.

The test should be reshaped. First it announces an item with its picture and checks that announcing the identical item again causes no animation. Then, in a loop, it announces the shown item, advances time, and announces each variant: another subtitle, another picture, no picture, and the one-line form of the same title. For each it expects the content wrapper to be animating, the large label's hidden state to match the layout, the right label texts, and the image view to show the variant's image. A final part covers the one-line layout. The same line and picture give no fade. Adding "Kl. 12" hides the large label and sets the subtitle label.

Beyond this file, the radio page screen tests need a case where the same title repeats with another subtitle and/or picture. In it the page, the mini player and the media panel all name the new item, and a further block of that item causes no fade. The on-air loading in the metadata service is also being adjusted. Then the channel's item reaches the radio page while an episode or clip keeps the mini player and media panel. That is covered by its own mini player tests.